Several command-line test suites repeat the same table-driven read check: a local case struct, a loop over cases, and an inner loop that runs each command once as a table and once with `-o json`. The copies have drifted apart. Field names differ, output types differ, one suite builds argv with a subcommand prefix and another does not, and the failure messages differ. I want one shared way to state "this command issues exactly this GET and prints this, or the raw reply as JSON", so every suite checks reads the same way and new cases stay short.

Right now `TargetsReadRequests` defines its own `Case` struct with an argv tail, a target, a reply and the expected text. For each case it loops over `as_json`, clears the server's recorded requests and enqueues a 200 JSON reply for a GET on the target. It then builds argv by hand: it starts with `targets` and prepends `-o json` when JSON is wanted. It asserts a zero exit code, exactly one request to that target, and output equal to either the table text or `reply.dump(2)` plus a newline. The connections suites do the same thing through `run_in(c.argv, "", as_json)`, with slightly different struct fields (`answer`, `std::string out`, and in the connector test a bare `sub` string).

This is duplication, not a bug, but it invites drift. Only the targets copy adds `c.target` to its failure messages, and only it hand-builds the JSON argv. A fix to one copy would not reach the others. A shared fixture helper, `expect_reads`, taking a braced list of cases, removes all of these copies at once. A plain macro or a per-file lambda would leave each suite with its own variant, so a common helper is the better shape.

To fit one case type, the targets cases need the full argv, `{"targets", "list"}` instead of `{"list"}`, just as the connection cases already spell out `{"connection", "list"}`. The connector test's `sub` strings become full argv such as `{"connector", "list"}` for the same reason. The case type has to accept what the tables already contain: string-literal targets, nested json initializers including `json::object()`, and text built from adjacent string literals. I need to check that brace-initializing the json field still works inside a list of aggregates. Nested braces can resolve to an array instead of an object, and that would quietly change `reply.dump(2)`.

Where `-o json` lands is the main edge case. The targets loop put it before the subcommand. If the helper goes through `run_in` with `as_json`, I need to look at where that function inserts the flag. If it appends the flag after positionals, a case like `show web --version -3` could parse differently. The `-3` version value and the `--q` values with spaces and `+` must still reach the request target encoded exactly as the expected strings say (`%20`, `%2B`, `%2F`). The helper should also keep the target, and ideally the argv, in its failure messages, so a broken case among many is easy to find.

Everything else should stay the same. The later tests in this file, such as `TargetsShowOfAReplyThatIsNoSet`, keep their own setup. The `SecretReads` test keeps its separate deliveries check after the table, and that check calls `server.clear_requests()` itself. The helper must not leave enqueued replies or recorded requests that would confuse it. Each iteration clears before it enqueues, so the state after the last JSON run is only that one request.

The helper should pin down four things for every case, in both modes: a zero exit code, exactly one request whose target equals the expected string, the exact table text in plain mode, and the reply pretty-printed with a two-space indent plus a trailing newline in JSON mode. With those four checks, each converted table tests at least what its old loop did, and the targets table keeps the stronger failure context it had.